The game core still uses terse, cryptic names for its state type and fields: Tgamestate, roundnum, gametotal, canplay, a char-based die status, and actions named after UI click handlers. That makes the core hard to read and ties it to the old form layout. We want plain, descriptive names across the core, with every test, including the keyboard-driven whole-game test, still passing unchanged in behaviour.

The keyboard test plays a whole game through the main window. It reads the game state by const reference, currently typed as Tgamestate, and checks that roundnum is 0 before START GAME, is 1 after Return, and that gametotal ends at 6450. The core is being renamed: the state type becomes GameState, roundnum becomes round, gametotal becomes gameTotal, and canplay becomes canPlay. The char die status becomes a DieStatus enum. The actions lose their click-handler names (button_startClick becomes start, image_rollClick becomes roll, Timer2Timer becomes pauseElapsed). This test only touches the state, so it only needs the type and the two field names updated.

I am keeping the behaviour the same. The expected values (0, 1, 6450), the focus checks, the sound cue checks and the label text all stay as they are. This test still calls main->Timer2Timer() on the window, which is probably the UI slot and not the core method, so I leave that call alone. The property, scoring and solver tests need matching updates to their own names. The assertions on round count and total should still hold, which confirms the rename changed no logic.